The command-line calculator leaves no trace of its computations. The desktop window keeps a computation log, but vezcalc does not. It should append each computation to the same log in the same per-user folder, and it should be able to check that log's chain on request (--verify-log). Results computed from the command line then have a record too.

Today vezcalc's main wraps run() in a try block, and run() dispatches on the parsed arguments: version, validation report, stats, and so on. The program never names itself to Qt. That matters now because the log's default location comes from ComputationLog::defaultPath. When no --home is given, that path is probably derived from the per-user application data folder, which Qt builds from the application and organization names. Unless I set both names to the window's, "KALORIX II" and "Kalorix Labs", before anything touches the log, the command line writes to a different folder from the window, or to an unnamed one. I set them in main, just before the try around run(), so every branch sees them. That is simpler than handing a path down to each branch.

For --verify-log I dispatch early, just after --version and ahead of the validation report. A verify request then does only verification and computes nothing. The new clilog header carries runVerifyLog. A test should check that a run without --home writes to the same folder as the window, and that --verify-log exits without computing.